Secure WebSocket connections to a server whose certificate the system trusts need a test that proves they carry traffic both ways, long messages included, and close cleanly. A trust store set after the first TLS connection in the process must also take effect. Today the client appears to read the system's authorities only once, so a certificate trusted later (for example by setting SSL_CERT_FILE) is still refused. That makes trusted wss:// connections hard to test and inconsistent with the system's current configuration.

Right now `tlsContext()` builds one static SSL_CTX the first time it is called and returns it ever after. `SSL_CTX_set_default_verify_paths` runs only at that point, so the authorities it picks up are whatever the environment held then. An earlier test that refuses a self-signed certificate has probably already built that context, so setting SSL_CERT_FILE afterwards changes nothing. I'll replace it with `newTlsContext()`, which builds a fresh context for each connection. The connector thread calls it from `startTls`, off the engine thread, so the trust-store read doesn't stall the engine. Once `SSL_new` holds its reference I free my own, so the context lives exactly as long as the SSL object. That costs a context per connection, but it is far simpler than trying to invalidate a cache when the environment changes.

Large messages exercise the partial-write and read-waits-for-write paths. The write side's SSL_get_error handling belongs in a shared `tlsWaits` helper. On the read side I'll capture and clear `writeWaitsForRead` once before the read loop, not on every iteration, so a pending write isn't lost. How that saved flag then resumes the write still needs checking in the rest of the read path.

The test generates a throwaway cert with openssl for CN and IP SAN 127.0.0.1 and starts the node echo server in tls mode. It points SSL_CERT_FILE at the cert only until "open@1", then unsets it so later tests aren't affected. After that it sends a short string, a 300000-character string and a two-byte buffer, and expects three echoes in order with the long one intact. Finally it closes, checks for close@3, checks that the server logged close code 1000, and checks that resources are released.